Turning a multi-page TIFF upright only works for the first page. Each page of a TIFF can carry its own orientation tag, but the later pages all get the first page's turn, or none. The result can be pages left sideways or flipped, or pages turned that were already upright. Each page should come out upright by its own tag, with its resolution following its own turn. The app should also be able to tell in advance whether a multi-page TIFF has any page that is not upright. Turning a long TIFF should not slow down sharply as the page count grows.

Today `AppendTurnedTiffPages` handles every page after the first by calling `ReadTiffPage(source, page, density)`. That call builds a fresh source and asks `IS40_GetTIFFDims` and `IS40_ReadTIFF` for page N. It then runs `TurnImage` with the single `operation` on the page and swaps the density on a quarter turn. Finally it writes the page with `IS40_AppendTIFFPage`. Every page gets the same operation, and nothing looks at the page's own orientation tag.

The missing feature comes from that fixed operation. For an "upright each page" request, the operation has to be worked out per page from its tag through `UprightStepsFor`, which gives up to two steps (first, then, with -1 meaning none). A cost problem sits alongside it. The IS40_ calls walk from the first page to the one asked for, so reading N pages one by one is quadratic. Appending through `IS40_AppendTIFFPage` each time probably reopens the growing file too. The tiff codec now offers `TiffPageWalk`, which reaches each page from the one before on one handle and also reports `Orientation()`. It also offers `TiffPageAppender`, which adds pages on one handle and leaves the file whole after each page. I'll build on those rather than add an orientation query to the indexed IS40_ path, which would keep the quadratic walk.

`ReadTiffPage` will take the walk and read the header and pixels from the page it stands on. `AppendPage` will take the appender. The walk opens on the first page, and the loop calls `Next()` before each later page. If the walk runs out before `pages`, the loop fails rather than writing a short file. `StepsOfPage` maps the operation to steps. For the per-page request it uses the page's tag; any other operation becomes a single step. `TurnBySteps` applies each step that is not -1. It swaps density x and y on every clockwise or counterclockwise step, so two quarter turns restore it and the resolution follows the page. An untagged page reports 1, needs no steps and goes through unturned.

I also want `TiffPagesOutOfUpright`. It returns false for anything that is not a TIFF or that the walk cannot open. Otherwise it counts pages while walking and notes any page whose tag `Turns`. The answer is true only when some page is out of upright and there is more than one page; a single-page file is left to the ordinary upright path.

Other pieces move together. `ReadRGBA` must hand back stored rows by passing the page's own orientation to `TIFFReadRGBAImageOriented`. If it asked for top-left, libtiff would apply only the flips, and applying the tag here would apply them twice. On the metadata side, `TurnThumbnail` and `AdjustForTurn` take the steps the first picture took, so the EXIF thumbnail goes through the same one or two lossless transforms. `CarryMetadata` reports what it leaves out that would show the picture unturned. The callers of `AppendTurnedTiffPages` and whatever offers the upright command probably still need a look.

Tests should use a multi-page TIFF with mixed tags, say 1, 6 and 3, and check after an upright-each-page turn that every page is upright. The sideways page's width, height and x and y resolution should be swapped, while the page turned twice keeps its density. A fixed rotate must still turn every page alike. A file declaring more pages than it holds must fail. `TiffPagesOutOfUpright` should be false for a single tagged page, for an all-upright multi-page file and for non-TIFFs, and true for the mixed one.